The stalled-connect window tests are flaky on slow starts, for example under a sanitizer. After typing the credentials they wait a fixed two seconds and then assume the window's connect is already hanging on the relay. When startup is slower than that, the Esc or signal arrives before the connect has begun, so the test checks a different path, such as Esc simply closing the window. The tests should only act once the connect has really reached the relay.

In both WindowStalledConnect tests, one sending a signal and one pressing Escape after an abandoned connect, the only sync point after TypeCredentials is a sleep_for(2s). That is a guess about timing. If the window is slow to get going, the connect has not yet reached the last relay when the key or signal goes out. Esc then means "close the window" instead of "abandon the stalled connect", and the test fails or checks the wrong thing.

I would rather wait on an observable fact: the last relay in relays_ has accepted a link. The relay already exposes LinksAccepted(), so I can add a small helper, ConnectReachedTheRelay(). It polls that count every 50ms against a 30s deadline and returns false on timeout, so each test can ASSERT_TRUE it and print window->Output(). I keep a shorter 1s sleep after it so the connect is settled and stalled, not merely accepted, before Esc or kill is sent.

There is a catch in the relay. In TcpRelay::Run, the frozen branch accepts the client and queues it in unanswered without incrementing linksAccepted_. The kSilent case probably runs frozen, so the count would never rise and the helper would always time out. That branch has to count the link too, and the comment on LinksAccepted should say it counts links whether the relay is frozen or not. A test should pin down that the helper returns true for both the silent and the answered stalls.